The command-line converter only offers a fixed set of built-in C64 palettes, and Colodore is not among them. Users who want Colodore, or who keep their own VICE palette (.vpl) file, cannot use it from the command line. They should be able to pick Colodore by name or load a palette file instead. Giving both a named palette and a file should be a usage error.

Today the parser maps `--palette` through `PaletteNames`: pepto, deekay, vice, ccs64 and frodo. `ConvertRun` takes its colours from `PaletteColours(settings.palette)`, so only a built-in `PaletteId` can reach the conversion. I'll add "colodore" to the names. I'll also add a `--palette-file` option that `excludes("--palette")`, so supplying both becomes a usage error that names `--palette`. The path goes into a new `paletteFile` field on `CliOptions` rather than into `Settings`, which keeps the parser free of file I/O. The batch runner reads the file once, before any input is converted, using a VICE palette reader. It then sets `PaletteId::Custom` plus `customPalette` on a copy of the settings. A file that cannot be read stops the run with its error message, before any output is written and before anything goes to stdout. `ConvertRun` then has to use something like `PaletteOf(settings)` so that a custom palette is honoured. I still need to check how `Custom` and `customPalette` are defined in `Settings`.

The parser tests should pin several things. The conflicting pair is rejected with a message mentioning `--palette`. `--palette Colodore` parses to `PaletteId::Colodore`, so matching ignores case, as the test spells it. The file path is stored as given. On the batch side, a .vpl holding Colodore's colours should give byte-identical output to the built-in Colodore.